When the download service cannot be reached, the list command still prints every download with only its stored state and no progress. Nothing says why. The user gets no hint that the numbers are stale. The command should report the service failure and exit with a failure status instead.

Today PollLocked asks the service about each item that has not been queried yet through QueryTask. When there is no answer, the item just keeps the values it was loaded with, and nothing remembers why the query failed. So List calls AwaitFirstPoll and prints the rows as if everything were fine. I am adding a serviceUnreachable_ member, guarded by lock_ like outage_, and reading it through a locked accessor. A successful answer clears it. A failure sets it to the error's reason. The exception is an hr of S_FALSE, which I take to mean the service simply does not know that task. That says nothing about whether the service can be reached, so I leave the field as it was in that case.

I keep this apart from outage_, because that field is about the song-library server, not the download service. Then List checks the accessor after the first poll, prints the reason and returns kExitFailed. One edge case: only items that have not been queried are asked, so with nothing to query the field keeps its previous value, which is probably unset. Other views may want the same signal; that still needs a look. Tests should pin down three things. A failed activation or call makes List fail with the reason printed. An S_FALSE answer alone does not set the field. A later successful answer clears it.